Socket handles in the networking layer are stored as plain int. That is fine for POSIX file descriptors, but it does not fit a Winsock SOCKET, which is wider than int. As a result the socket types cannot carry a Windows handle without truncating it. The handle type needs to be wide enough for both systems so the Windows build can share the same socket classes. The existing POSIX behaviour must stay exactly as it is.

Today SocketCanceller and Socket each keep an int handle_. The POSIX implementation passes that int straight to ::close, ::shutdown, ::recv and ::send. On Windows a SOCKET is pointer-sized, so an int member would narrow it. I'm widening the stored handle in the header to a signed pointer-width alias, std::intptr_t, and changing the constructors to take it. I'm keeping it signed rather than switching to an unsigned type because the existing checks compare handle_ >= 0 to tell whether the object owns a descriptor. With a signed type, a negative "no handle" value keeps working unchanged.

In this POSIX source, every call into the OS then needs an explicit static_cast<int>(handle_). That covers the close in both destructors, shutdown with SHUT_RDWR, recv in read, and send with MSG_NOSIGNAL in write_all. Real file descriptors always fit in int, so the cast is lossless here. It also keeps conversion warnings quiet. The EINTR retry and errno handling stay as they are. Callers that build a Socket or SocketCanceller from an int fd still compile, because int converts to the wider type implicitly.

The in-process OpenSSL test server is POSIX-only, so its fetch tests get fenced with #ifndef _WIN32, and the Windows build keeps only the net_status cases. A test should pin down that POSIX reads, writes and cancellation behave as before.